The slide show controller reaches back into the main window through a wide host interface. That interface hands out nearly every controller and section: folder tree, picture display, thumbnail page, sound, list menus, file operations, plus a dozen commands such as restarting the show, recent folders and hints. As a result the slide show depends on most of the main window, is hard to reason about, and can't be built or tested without a full fake host. The slide show should depend only on the few things it actually reads. It should announce what happens (show starting, ending, ended, restart, wheel, reopen a folder) so the main window can wire up the rest.

Today SlideShowController takes a std::unique_ptr<SlideShowHost> and calls through it for everything. It reads folderTree()->SelectedFolder and Exclusions. It reads pictureDisplay()->displayState().PictureDisplayName. It gets the show window through showWindow() and showWindowMade(), and the chooser through folderPictureWindowMade(). For side effects it calls SetShowRunningHints, RestoreBrowseView, AddToRecentFolders, OpenFolderOrShow, FormMouseWheel and the rest. MainWindowSlideShowHost in the main window's slide-show file forwards each of these calls. The header therefore pulls in forward declarations of ListMenusSection, PictureDisplaySection, SoundController and AutoShowOfferWindow, none of which the slide show needs to know about.

I want to split what the host provides into three kinds of thing. The first is plain data the controller reads: the tree, the display state and the thumbnail page. These become a Parts struct set after construction, because those sections are probably made after the controller. The controller will hold the PictureDisplayState directly instead of going through the section, so it includes picture_display.h rather than the section header. The second is windows made on first use: the full-screen ShowWindow and the FolderPictureChooser. These become std::function makers in a WindowMakers struct passed to the constructor together with OpenShow&. The third is everything the controller merely tells the outside world. These become Qt signals: showStarting, showEnding, showEnded, restartWanted, wheelTurned, sourceStarted, folderReopenWanted, demoShowOfferWanted, displayStepWanted, decodeAheadWanted and cutOutShown. MainWindow::ConnectSlideShow will connect them to layouts, input, sound, list menus and the other sections.

I considered a narrower virtual host. Signals fit better here: most of those calls are notifications with no return value, and Qt already wires the other sections this way. A narrower host would still force the controller to know who listens. Lambdas for the makers keep ownership in the main window, which needs setShowWindow and adoptWindow. The maker for the chooser keeps its "made when there is none" check inside the main window's lambda.

The controller keeps its own QPointer<ShowWindow> and wraps the maker in a private showWindowMade(). A window closed and deleted elsewhere then reads as null rather than dangling, and the next use makes a new one. The main window may also set or replace the show window itself, for example through its own setShowWindow, so SetShowWindow lets it keep the controller's copy in step. The MakeShowWindow lambda calls setShowWindow, which probably ends up calling SetShowWindow too; that is harmless. FileOperationsController is made only when the window is first shown, so it gets its own setter and a QPointer. A show that starts before that moment has no file operations, so any code that uses m_fileOps must check for null. Parts are plain pointers, and they must be set before any show starts; I should check the order in the main window's setup.

Outside this header, all m_host uses in the implementation files need rewriting. ShowCurrentPictureStatus now reads m_showWindow and m_parts.Display. ShowAddAllDialog and CollectPictures read m_parts.Tree. makeSlideShow builds the makers, and a new ConnectSlideShow does the connects. The headers the controller no longer needs (list menus, picture display section, auto show windows, sound) move to the main window's file.

A test should build the controller with stub makers and Parts and no main window. It should check that a show start emits sourceStarted and showStarting, and that the end emits showEnding then showEnded in that order. It should check that MakeShowWindow is called only once across two shows while the window lives, and again after the window is deleted. It should check that the status label takes PictureDisplayName from the display state.